When an effect-size field in the drawer has been refused and the drawer is closed with that text still in it, reopening the drawer gives no warning. The field silently shows a value the panel would not accept. This is especially so when the number reads fine but the panel's own check rejects it. Reopening should report that field once more, with the panel's own message, and it should not report twice.

Today `ReportField` shows the message box and then forgets what it reported. At opening, `DrawerFieldTexts::PutBack` skips any field whose set-up text already equals the kept one. It reports only a kept text that no reading takes. So a refusal from the panel's own check is lost on reopen, for example a readable proportion or count that `Calculate` rejects. I want the panel to remember its last refusal: the field, the text it held, and the message as the panel gave it before `FieldMessage` puts the field's name first. I hold the field in a `QPointer` because the edit may be destroyed before closing. `RefusedField` returns the field only while its text is unchanged and no calculation has gone through since, so a successful `Calculate` clears it. The drawer can then store that field's id and message at `Keep` and report it again after the set-ups.

To avoid a second box, I add a `Reports` counter. The drawer notes each panel's count before the set-ups run and reports nothing if a set-up already reported a field. `PressEnterAgain` covers a field that is no longer refused: it calculates, but marks the result unknown so that no effect size nobody asked for appears. A hidden or disabled field whose set-up text already equals the kept one is not reported. Tests should pin down these cases:
- Close on a refused text, then reopen: exactly one report, with the same message.
- Edit the field before closing: no report.
- Calculate successfully before closing: no report.
- A set-up reports on reopening: the drawer adds no second report.